Expressions where a logical operator (&& or ||) stands where an operand belongs currently pass PIEvaluator::check and then crash during evaluation. Examples are "1<2&&&&3", "2<4 && || 2", "1<2&&(||2)" and "&&1". check should reject these with an error message instead. Valid logical expressions such as "2<3 && (1>0||a0!=3)" must keep working.

Right now check stores the expression and hands it to parser.SetExpr. Only a mup::ParserError from that call counts as invalid. The parser compiles && and || into jumps. Its syntax check does not notice when one of these operators sits where an operand should be, so "1<2&&&&3" or "1<2&&(||3)" are accepted and then crash at evaluation. Fixing the parser itself would go deeper than this wrapper should. Catching the bad case after evaluation is not possible, because the crash happens there. So I scan the text before SetExpr is called. I walk the characters and remember the last character that is not whitespace, starting with '(' so that a leading "&&" counts as missing its left operand. When I see a doubled & or |, I check that remembered character against the operators and openers "([{,?:&|=<>+-*/^%". Then I record the operator as the new "before" and skip its second character.

In the rejecting branch, check also sets d->error and returns false with d->correct left false. Tests should cover four invalid forms: a doubled operator, mixed operators with spaces, an operator right after "(", and an operator at the start. They should also keep a valid compound comparison evaluating to 1.